Every page the installer's web server answers carries its own copy of the document frame: doctype, head, content-type meta, title, stylesheet link, and the opening and closing body and html tags. These copies can drift apart, and a change to the head has to be repeated in each of them. All pages should share one frame. Each page supplies only its own head extras and body. The title should default to the localized installer caption, a page should be able to set its own title, and an optional refresh meta should land in the shared head.

Today answerPage looks up "templates/" plus the page name and throws the internal error for http_answers if it is missing. After the optional header, it streams that one template through renderTemplate with the page's parts. Each template is therefore a whole document, and the common head probably lives in all of them. The page parts are moving from plain strings to the Html type. renderTemplate will reach the text through str(), and appendSelfUpgradeRefresh becomes selfUpgradeRefresh returning Html. This test has to follow: it takes the paragraph's text with str() and keeps the same prefix and link checks.

I will add one embedded layout template that holds a page slot. answerPage finds the slot and renders the layout up to it, then the page, then the rest of the layout. That keeps output streaming through renderTemplate instead of building the document in memory. If the layout or its slot is missing, it raises the same internal error as a missing page. The layout gets only its own parts: the title (the page's if given, otherwise the web_caption message) and the refresh meta when the page passes one. The page templates then have to lose their own doctype, head and closing tags. Otherwise head and body would appear twice, so every template needs a look.

The test should run each of the eight page templates with a refresh part. After cutting the HTTP header at the first blank line, it checks that the document starts with the doctype. The content-type meta must be followed directly by the refresh meta, the English title and the stylesheet link. The head and body tags, the closing html tag and the opening title tag must each appear once, the head must close before the body opens, and the document must end with the closing body and html tags. The answer must be ended. Finally it pins that a German locale gives the translated caption as the title, and that a page's own title replaces the default.